Command-line arguments are read unreliably. In forge, an option value that begins with dashes, such as "--base ---x" or "--anvil" followed by a category header, is taken away from its option and the item name is used as the value instead. refine and catalogue do not treat category headers this way at all, and catalogue accepts stray arguments without complaint. Failed writes to standard output also go unreported. Every subcommand should read its arguments the same predictable way and report when its output is lost.

Each subcommand builds its own QCommandLineParser, adds the help option, parses, and prints the help text with fputs, ignoring any write error it reports. Only forge treats category headers as the item: it moves every argument that begins with "---" behind a "--". That move ignores what the argument follows. With "--base ---x Knife", the option takes "Knife" as its value and "---x" becomes the positional item. refine and catalogue do none of this, and catalogue never checks for positional arguments.

I want one shared helper that adds -h/--help and the options, and then parses. An argument that directly follows an option taking a value is that option's value, whatever it begins with. Any other argument beginning with "---" is positional. The helper returns an exit code when the run ends early, either because help was printed or because the usage is wrong, and returns nothing otherwise. I am not patching forge's reordering in place, because that would leave the other subcommands inconsistent. Output also goes through one writer that flushes and checks that the whole text was written. If it was not, the writer returns a new kOutputError, which is 1, the same value as kCalculationError, and prints a message on standard error.

forge also turns the recalculated cost string into an integer with std::stoll. A strict parse that reports an error is safer there. catalogue now needs its own "takes no arguments" check. Tests should run the program and check both the JSON and standard error. They should cover "--base ---x" on either side of the item, a bare "-", "--anvil ---" and "--anvil --help" as values, a header after "--anvil None", "--luk -5", a missing value after "--anvil", negative refine prices, and stray arguments for refine and catalogue.